Every text measurer keeps its own installed-font faces, so each new measurer finds and reads the same system font files again. Every page and every document asks for the same few fonts. The aim is for the faces to be read once per process and shared by all measurers. Measured widths must not change.

Today TvnFreeTypeTextMeasurer keeps an FFaces map keyed by name, style and size, holding one TvnFontProcessor per key. That map lives and dies with the measurer. Finding and reading a system font through fontconfig costs far more than measuring with it, so every fresh measurer pays that cost again for fonts already loaded elsewhere. I want the faces in one process-wide store, keyed only by name and style, so that one face serves every size. That needs a way to measure at a size other than the processor's own, so I'm adding GetTextWidthAt to TvnFontProcessor. It sets the char size on the face it opens and leaves the processor's size unchanged.

The sign of the size is dropped before measuring. Sizes of 0 and sizes beyond ±2^20 measure 0. The store is capped at kMaxKeptFaces and cleared when full. It is guarded by one mutex held across the lookup and the measurement. A face that fails to load is stored as null, so a missing font is not looked up again and keeps measuring 0.

FWidths stays per measurer and needs no lock. The header comment has to change to say faces are shared but widths are not.

Tests should pin down three things. Widths match the old per-measurer results. Two measurers reuse one face. The same font at two sizes gives proportional widths.